The shutdown test simulates a write failure by capping the process file size and ignoring SIGXFSZ with inline setrlimit/signal calls. If an assertion fails partway, the limit and handler are never restored and can break later tests. Tests need a reusable, self-restoring way to simulate "file too large" failures.

Today the test in the shutdown suite reads RLIMIT_FSIZE, lowers rlim_cur to 1 << 20, sets SIGXFSZ to SIG_IGN, and restores both by hand after the block. The ASSERT_EQ calls between those steps return early on failure, so a failing setrlimit leaves SIGXFSZ ignored. Any early exit after the limit takes effect leaves every later test in the process running under a 1 MiB file cap. A scope-bound guard in the test utilities fixes this. Its constructor saves the current soft limit and the previous handler, ignores the signal, and lowers only rlim_cur. Its destructor puts both back. It is non-copyable so the restore runs only once. The shared helper also lets other tests simulate EFBIG the way a full disk gives ENOSPC.

I ignore the signal before lowering the limit so there is no window where a write could kill the process. The destructor restores in the reverse order. The hard limit is left untouched, because raising it again would need privileges. The guard does not report getrlimit or setrlimit failures, so if they fail the test would probably just see no error. In the test, the guard goes inside the block with the RunSetup. It is declared first, so it is destroyed last, and the limit still applies while the run's streams are flushed and closed. The test should still check for exactly one diagnostic with the "File too large" message.